When the user asks to edit the keyword colour file and no such file exists yet, there is nothing to open. The editor should open the existing file untouched. When the file is missing, it should first create one holding the built-in keyword text, so the user starts from the defaults and not from an empty buffer.

Today the keyword file path comes from keyword_file_name(), and LoadKeywords falls back to the built-in text when the file is missing. Nothing puts that text on disk, so editing a missing file opens an empty buffer. I'll add a helper that returns the path for editing. If lstat finds anything at the path, I leave it alone and return the path. On ENOENT I write kBuiltin through replaceFileContents, which per the header comment goes through a temporary name, and return the path. Any other lstat error, or a failed write, returns "" so the caller can report it. Checking with lstat, not stat, means a dangling symlink counts as present and is not overwritten.

The test in the keyword file suite should cover both cases. An existing file with custom content must come back byte-for-byte unchanged. After unlinking it, a call must recreate the file with exactly builtin_keyword_text().